A game script can set Game.Width and Game.Height to any value, and the view follows it. A width of 30000 or a negative height is passed straight through, so reading the whole view back into a picture can need an unreasonable amount of memory. The view should stay between one pixel and the largest size that can really be shown: the desktop in a window, 8192 by 8192 headless, and never more than the GL context can draw. When --screenshot is given, the engine should read the view back only once, at close, rather than on every frame. It should still capture the last frame shown, even after a fatal error. When the --record file cannot be written, the reason should be logged instead of failing silently.

At present SetViewSize copies the requested width and height into the scene's fullscreen settings and the window view with no bounds at all. A script that writes Game.Width = 30000 or Game.Height = -5 reaches the platform and the view as is. Startup also calls recorder->Open and ignores what it returns. When a screenshot path is set, it turns on SetCaptureFrames for the window view, so every frame is read back for the whole run, even though only the final picture is ever written.

For the size, I want limits that are worked out once in Startup and kept on the form as viewLimitWidth_ and viewLimitHeight_. Both start at kMaxHeadlessView (8192). In a window I replace them with the desktop size from platform.GetDesktopSize, and only when that size is positive. With a GL context I also take the minimum against GL_MAX_VIEWPORT_DIMS. That query probably relies on the context being current at that point in Startup, which needs a check. SetViewSize then clamps each dimension to the range from 1 up to its limit. The members default to 8192, so a call that arrives before Startup still gets a sane bound. I clamp inside SetViewSize and not in the script setter, so that every path that sizes the view is covered.

For the screenshot, I read back once when the window closes, not on every frame. A new CaptureScreenshot makes the GL context current when there is one. It then turns capture on, renders one frame, and restores the earlier capture flag. Any std::exception is caught and logged as a core error, so a failed draw that throws one cannot break the close. CloseMainWindow calls it before CloseSequence, after the closing_/terminated_ guard, so it runs at most once. Because of that guard it only runs when closing has not already started. I still need to confirm that the fatal-error path goes through CloseMainWindow, so the last frame is captured there too. WriteScreenshot keeps writing the picture. Since Startup will no longer enable capture, the Pictures test fixture must now turn SetCaptureFrames on itself, because its Pixel() checks read every frame.

For recording, TInputRecorder::Open gains an optional error out-parameter that is filled from the file layer. Startup logs "Core error: Unable to record input to …" with that reason. The command line also probes the path up front and reports misuse.

The test should run headless, set the width to 30000 and the height to -5, and expect the platform to see 8192 by 1. It should then set 640 by 480 and expect Game.LOG to print "640x480". After two frames it should check that both the window view width and fullscreenSettings.width are 640.